Rows whose settings ask for two-pass encoding cannot be converted that way: each row becomes exactly one encoder task, so a two-pass conversion never happens. Such a row should run a first pass and then a second, and still look like one file in the list. Its progress bar and remaining-time estimate should cover both passes. It should get one outcome: a failed first pass is reported and nothing more. The pass statistics should not outlive the batch. A row whose own options do not fit its file should be refused up front with the reason shown.

Today `AddTaskOfRow` rejects a row through `UnsuitableInputReason`. Otherwise it builds an input/output pair with `BuildTaskRecords`, adds a single task to `FEncoder`, and sets its output. If `SetOutput` fails, it removes the task again. On success it calls `FRows.SetTask` with the task index. Everything downstream assumes that one task belongs to one row: `Run` sizes the status totals from the cut length, and `TaskProgress` and `TaskEnded` find the row through `FRows.RowOfTask`. A two-pass row breaks that assumption. It needs two tasks sharing a statistics location, and the first task must not decide the row's outcome.

I'll have `BuildTaskRecords` return a `TTaskRecords` and hand it to `AddFileTasks`. That call adds one or two tasks, reports an error string, and returns a `TFileTasks` whose `Task` is the one the row shows and whose `FirstPass` is set when there are two. The add-then-remove-on-failure handling moves into that helper, so I need to check that it still drops a half-made task. I read the output name before moving the records away. The row keeps `tasks.Task` as its task, so `FRows` and the file list need no notion of passes. Only the batch keeps an extra map, `FTwoPassRows`, keyed by row. The alternative is teaching `TFileRows` about a second task index, but that would spread pass logic into the list and its tooltips. This way the map stays small and local. The statistics live in `FPassLogs`, which `AddFileTasks` fills as needed. I reset it in `AddTasks`, `Clear` and `Ended`, and clear the map in `AddTasks` and `Clear`, so no stale log folder survives a batch and no stale pass mapping reaches the next one.

A private `RowOfTask(task, pass)` looks a task up in the two-pass map first and reports pass 1 or 2 through `PassOfTask`. Failing that, it falls back to `FRows.RowOfTask` with pass 0, which keeps the existing -1 for a task of no row. The map is scanned linearly, which is fine at batch sizes. I also check `FileSettingsProblem` after the unsuitable-input check. Any setting that can only be judged against a row's own options and its probe is refused the same way, with roNotConverted and the reason, before tasks exist.

For progress, a two-pass row in `Run` counts its cut length twice. `TaskProgress` then maps the reported info through `BothPassesProgress`, so the row and the status bar see one continuous run across both passes instead of two passes each reaching the end. I assume that function offsets the second pass by one length and doubles the total; I need to confirm that against the doubled length in `Run`.

`TaskEnded` needs two guards. A first pass that completes is ignored, because the second pass will report. A second pass ending while the row is no longer `roPending` is also ignored: the first pass failed or was stopped, the row already has its outcome, and the second never really ran. An incomplete first pass goes through the normal path and sets the outcome. The `FRows.Row(row)` access only happens when pass is 2, so the row is known to exist.

Tests should pin down several things. A two-pass row gets exactly one outcome, from the second pass on success and from the first on failure. Progress rises monotonically through both passes to the doubled total. The batch total counts that row twice. A one-pass row behaves exactly as before. After `Clear`, `Ended`, or a new `AddTasks`, no log folder remains, and after `Clear` or a new `AddTasks` no pass mapping remains.